The game session class has grown to hold everything: the windows, the settings, the sound, and the whole connection machinery (the socket to the host, its line framer, the message pump, the lobby socket, the connect-in-progress state and the failure message). This makes it hard to read and test, and it is lopsided next to the host side, which keeps its connection separately. Settings are also copied between the menus and the settings record one field at a time, in both directions, so adding an option means editing several places. I want the connection and the option copying tidied, with behaviour unchanged.

Today GameSession owns `sock`, `Sock11`, `framer_`, `Timer1`, `connectingTo_` and `lobbyOpened_`. In the constructor it builds `Timer1` with a lambda that hands each queued message to `logic_.handleMessage` and then calls `refreshTable()`. `wireSocket` feeds received bytes through the framer into the pump's queue and throws away whatever the lobby sends. `sockInfo` clears the pending address on Connect and reports a failure on an Error that arrives before the socket is connected. `connectToHost`, `sendToHost` and `openLobbyConnection` work the sockets directly, and the destructor nulls the callbacks so nothing reaches the logic during teardown. All of this is one piece of work that only needs the logic and a way to say "the table changed", so I'm moving it into its own class, a mirror of TServer, that takes a `TableLogic&` and a change callback.

I'm not splitting it more finely, say by keeping the pump in the session and moving only the sockets, because the framer, the pump and `connectingTo_` all share the read path and the error path. Pulling out only part of it would leave the session still wiring internals. The session keeps thin forwarders. `sendToHost`, `connectToHost` (which passes `gamePort()`), `openLobbyConnection` and `lobbyConnectionOpened` all delegate. Its destructor becomes default, and the nulling of the callbacks moves into the new class's destructor.

Teardown order needs a check. The old destructor body ran before any member was destroyed. Now the callbacks are cleared only when `connection_` itself is destroyed. That still happens before `logic_` goes, as long as `connection_` is declared after it, and I'll confirm that in the header. Inside the new class, the callbacks are nulled in its destructor body, before its sockets are destroyed. The new constructor's pump lambda captures `this` and reaches `logic_` and `changed_` only when a message is handled, so those two need not be declared before `Timer1`.

There is one subtle edge in `connectFailed`. The old version took the address by value because the argument may be `connectingTo_`, which the function clears. In the new class I'll build the chat line first and then clear, so a const reference is fine. The text "Could not connect to <address> (<reason>)." in `kSystemColour`, followed by a refresh, must stay exactly the same.

For settings, I'll make MenuState derive from PlayerOptions. The shared options (sounds, chatter sounds, turn sound, remind-me, bot speed, text size, text and action colours) then live in one place, and `currentSettings`/`loadSettings` copy the slice whole. This only works if SettingsValues carries the same base, which means the field names that differ today, `chatterSounds` versus `playChatterSounds`, have to be unified. On load, `botSpeed` now gets copied and then overwritten. The ticked item comes from `botSpeedItemFor(v.botSpeed)` and the delay is reset to `botSpeedDelay` of that item, so a stored speed that matches no item still ends up at Normal's delay, as it did before. I'll add a comment saying so. The MenuState default of 750 ms before settings are applied has to come from PlayerOptions' initial values now. The colour header moves to game/ because game-level options now hold colours.

Tests should pin down several things. `sendToHost` returns false with no socket. A failed open adds the exact chat line, clears the pending address and returns false. An error before connecting is reported once, and an error after connecting is not. `lobbyConnectionOpened` becomes true after the lobby is opened, even when the open throws. A settings round trip preserves every option. A stored bot speed that is not one of the items yields Normal and Normal's delay.